RuleProcessor's private data members are named inconsistently. `tables_` and `setters_` carry a trailing underscore, but `loaded`, `delayedMessages`, `instantBytes`, `instantEnds` and `retiredOutputs` do not. Inside member functions this makes it hard to tell class state from locals, parameters and accessors. `loaded` sits right next to `isLoaded()`, and `delayedMessages` next to `delayedMessageCount()`. The wanted outcome is for every data member of this class to follow one convention, the trailing-underscore style already used elsewhere in the project. Behaviour must not change at all. This is purely about readability and consistency.

RuleProcessor currently holds its state in a mix of styles. `tables_` and the mutex `setters_` use a trailing underscore. The plain-named members sit beside them: `loaded`, the `delayedMessages` binary heap, the flat send-now list `instantBytes`/`instantEnds`, and `retiredOutputs`. The bodies of `schedule`, `walkMIDIEvent`, `processOnLoad` and `processDelayedMessages` touch `delayedMessages` and `loaded` directly. There, a reader can't tell at a glance that these are shared state rather than locals. That matters in a class where the render thread and setters touch different members under a barrier or a mutex. The LV2 collector and transport tracker code is also dropping its `k`-prefixed constants (`kInlineBytes`, `kShortEventSize`, `kMoving`) for plain camelCase. So the convention is settling on camelCase constants and underscore-suffixed members, and this class should match.

I'll rename each of the five members by appending an underscore and keep types, initializers and comments unchanged. `delayedMessages_` still initializes with `delayedMessageCapacity`, and `loaded_` still defaults to false. I won't rename the public accessors `isLoaded()`, `delayedMessageCount()` or `pendingInstantMessages()`. Callers use those names, and the point is to separate them from the fields, not to move them. Wrapping members in getters, or a `m_` prefix, would also disambiguate. But neither matches what `tables_` and `setters_` already do, and getters would add indirection on the render path for no gain.

Every use has to change with the declarations. That means the inline accessors and `schedule` and `walkMIDIEvent` in the header. It also means the source files: `processOnLoad`, `sendInstantMessages`, `processDelayedMessages`, `retireSharedOutputs` (the `erase_if` and the retire lambda that pushes stores) and the `syncBarrier` lambda in `addInstantMessage`. The lambdas capture `this` or by reference, so the renamed members resolve the same way. Any test or friend code that reaches into these fields by name probably needs updating too, which I still need to check with a search. A missed site is a compile error, not a silent change, so the compiler guards completeness.

No new test is called for, since semantics are identical. The existing suite should pass unchanged. The important cases are on-load rules firing once, delayed messages popping in time order with a failed send losing only that one, instant messages being cleared after send, and retired output stores being released once their use count drops to one.